Today, Compare with Selected only works across windows: it compares the right-clicked entry with whatever is selected in the other window of the same kind that was active last. Comparing two patches or performances in the same file means opening a second window, which is awkward. If exactly two entries are selected in one window, the command should compare those two. With three or more selected it should not be offered, because a compare takes two. For the system's two blocks, which are not alike, two selected in one window should not be offered either.

Right now InstallCompareWithSelected sets up a target lambda that returns a CListView pointer. It finds the other window of the document's kind through OtherWindow(*g_pFrame, *pDoc, true). For kinds without movable entries, the system blocks, it rejects the window unless that window has the same entry selected. The compare hook then opens a CCompareWindow using pOther->SelectedEntry() as the second entry. The window is the only thing returned, because the second entry is always "whatever that window has selected". The selection inside the view itself is never consulted.

To compare two entries in one window, that assumption no longer holds. The target window is the view itself, and its SelectedEntry() is the one being right-clicked, not the other one. So the target has to carry the entry along with the window. I'll pull the logic out of the lambda into a free function, CompareTarget, that returns a small CEntryInWindow pair. Both canCompare and compare will call it, so the menu offer and the action always agree. I could have added a special case inside compare only, but then canCompare would still look at another window and offer or hide the item wrongly.

The rules run in order. With more than two selected, there is no target, whatever the other windows hold. With exactly two in a kind without movable entries, there is also none. With exactly two otherwise, the target is the view and whichever selected entry isn't nEntry. With zero or one, it falls back to the previous other-window behaviour, including the same-block restriction for the system. This relies on the view being able to report its selected rows as entry indices. SelectedEntries now means that: it is empty when there is no selected entry, and the old clip-entry vector moves to SelectedClipEntries. Callers of the old name, such as the copy and drag code, need updating.

The right-click path matters too. A plain right-click used to clear marks, which would drop the multi-selection before the menu appeared. So a right-click on a row already inside a multi-selection has to keep it. The popup should also honour the command's update handler, so that ID_COMPARE_WITH_SELECTED is disabled rather than run when there is no target.

A test should select two rows in a patch window and in a performance window, right-click the second, and check several things: the selection survives, the item is offered, and the compare window opens with the expected title. One entry is renamed, so the summary reads "Only the names differ." It should also cover three selected in a patch window, and two system blocks in one window, checking that neither offers the item nor opens a compare window.